When a run uses a netlist stage model, the check that no output overwrites an input ignores the netlist and every file it includes. So a --plot or --json path can clobber a circuit file the run still needs. Such outputs should be refused before any run starts.

Today check_distinct_outputs compares the outputs against whatever inputs its callers list. The compare command lists its plug-ins and the weather file. The run/sweep path probably lists something similar. Neither lists the netlist when settings.stage_model is plant::StageModel::netlist, and neither lists the files that netlist pulls in. I want one helper, next to check_distinct_outputs, that returns those as named paths. It should name the netlist "(--netlist)" so the refusal points at the option. It should take the included files from inputs::included_files, so the include resolution matches what the snapshot code copies and the list is not parsed a second time here. For every other stage model it returns an empty list.

Callers then need the run settings. check_compare_outputs gains a base parameter, and check_outputs probably needs prepared.settings. A test should cover a --json path equal to the netlist, and one equal to an included file; both must be refused. The same outputs under a non-netlist model must still be accepted. I still need to look at how included_files behaves on a missing or unreadable netlist. The snapshot code guards with is_regular_file, but this helper does not.